The registry layer returns raw Win32 error numbers, and every caller has to compare them against ErrorSuccess and fill out-parameters by hand. It is easy to drop a failure without noticing, and reading a value means declaring a type and a buffer first. The registry key wrapper is moving to status-returning calls, with ReadValue handing back a value object. This test helper, which sets up and tears down a scratch registry key and reads text values back, still uses the old style. It should work with the new calls and make it plain where a failure is ignored on purpose.

The test registry helper works like this. Its constructor deletes any leftover scratch key tree. It then walks up the key path, opening each parent with KeyRead, and trims FOwnKey to the first parent that fails to open, so the destructor deletes only what this run created. ReadRegistryText opens a key, reads a value into a type and a byte vector, and returns "<no key>", "<no value>" or the decoded text. Its Open and ReadValue checks compare uint32 results against platform::ErrorSuccess. Once TRegKey::Open returns a TStatus and ReadValue takes only a name, this code no longer fits.

I'll test each Open result with .Ok() and keep the trimming logic exactly as it is. ReadRegistryText now takes a TStatusOr<platform::TRegValue> and passes Value->Data to RegDataText. It never inspects the type, so I'll leave the type out. The two DeleteKeyTree calls, in the constructor and the destructor, currently throw their result away. The statuses are probably meant to be hard to ignore silently, so I'll wrap them in IgnoreStatus, the same helper the settings saver uses for Key.Create. Checking these results isn't right here. Before the first run there is nothing to delete, and a destructor shouldn't fail teardown. A comment will say why the constructor's delete is ignored.

The edge cases stay as they are: a scratch path with no backslash skips the loop, and a missing value still maps to "<no value>". Other callers, such as the COM port scan, the registry export and the settings saver, are moving to the same API. Existing tests built on this helper should pass unchanged. A small check that ReadRegistryText reports each of its three outcomes would pin down the behaviour.